On Windows the tool is unfriendly to the ways people actually start it. A file dropped on it in Explorer arrives as one full path, and one name is refused with "Expected two file names, found 1". cmd passes "*.gdb" through unexpanded, and "/?" is not taken as a request for help. I want one name to convert beside the input, and `--batch` to take many names or a pattern. "/?" should show the help. When started from Explorer the tool should wait for Enter so its window does not vanish. It must never wait when a program starts it.

Today `parse_command_line` knows only the two-name convert form and `--list`. A single name is a usage error, "/?" is just another file name, and nothing distinguishes a start from Explorer from any other start. I am adding a batch request: one name alone is a batch of one, and `--batch` takes every name as an input, with `--out-dir` choosing where the outputs go. On Windows "/?" becomes help unless it comes after "--". A flag, `every_name_an_input`, makes an Explorer start treat dropped names as a batch. `is_path_separator` leaves the anonymous namespace, probably so directory and pattern handling can share it.

The Windows CLI tests have to pin the user-visible side. A dropped full path must produce "full a.gdb -> full a-track.gdb" followed by DONE_MESSAGE. After removing that output, `--batch *.gdb` must convert all three files in name order, each with its own arrow line and DONE_MESSAGE, leaving six files. Since cmd does not expand patterns, the batch has to expand them itself. I am deliberately not relying on the C runtime's wildcard expansion. The test proves this: the two-name form "*.gdb out" must fail with CANT_OPEN_INPUT_MESSAGE because the pattern arrives literally. "/?" must exit EXIT_OK with USAGE_MESSAGE plus `help_options()`.

The risky part is the wait for Enter. Deciding that the tool was started from Explorer must not misfire under a harness. With redirected streams and no arguments it must print USAGE_MESSAGE and exit EXIT_USAGE. Under a program that gives it a hidden console of its own, it must also exit EXIT_USAGE rather than block. A lone process on a fresh console can look like an Explorer start, so the check probably needs more than the console's process count. The test lets a hidden-console run take up to 20000 ms, and it asserts that a status comes back at all before comparing it.

Other tests shift with this. The report test that expected no diagnostics from a bare "a" now uses three names, because "a" is now a valid batch. The usage-error table loses the one-name case and gains the `--batch` and `--out-dir` conflicts. `FileReport` grows a field, so brace initialisers in the tests need another member.